Interpreter shutdown can crash or abort the process when a daemon thread is inside `checkRunLoop`. A thread may be waiting for another thread that is making the SDK event loop, or waiting in the loop thread's start or first-callback wait. If the host ends that thread as the interpreter exits, it unwinds our C++ frames without holding the GIL. Destructors then touch Python objects or try to retake the GIL, and the process dies. Such a thread should instead stay parked harmlessly, so the host exits cleanly however many threads are racing to find or make the loop.

Today `check_run_loop` serialises the "is a loop already running" test with the making of one through a plain `std::mutex`, `g_loop_mutex`. To avoid a lock-order deadlock, every caller drops the GIL with `py::gil_scoped_release`, blocks on the mutex, and then gets the GIL back when the scope closes. `make_private_loop` also calls `thread.attr("start")()` and `started.attr("wait")(kLoopStartBoundSeconds)` through ordinary pybind calls. Both of those release the GIL inside the host and take it back before returning.

The trouble is what happens when the interpreter finalizes while a daemon thread sits in one of those waits. A thread that tries to take the GIL back after finalization has begun is stopped by the host, and on some versions that is probably a forced unwind. The unwind runs our destructors without the GIL: `gil_scoped_release` re-acquiring inside a destructor, `py::object` decrefs on the way out, the `unique_lock`. Any of those can crash or terminate. So the fix is not about lock ordering. It is about never waiting for the GIL inside C++ frames that hold Python state.

I make every wait happen inside the host through a call that parks the thread at finalization rather than unwinding it. The project already has a parking vectorcall in `pyglue/parking_call.hpp`, `glue::vectorcall_method_parking`. I wrap it in a small `call_waiting` helper that takes the object, the method name and an optional argument, and throws `error_already_set` on failure. I route `thread.start`, `Event.wait` and the lock acquire through it. The mutex itself has to go, because any C++ mutex forces the release-then-reacquire dance. In its place I use a `threading.Lock` stored in `g_loop_lock`: waiters block inside the host without the GIL and never hold it while waiting for it. The lock is made once in `add_sdk_loop`, guarded by a null check in case the module is initialised again. It is deliberately leaked via `release()` so it outlives every caller.

An RAII `LoopLock` keeps the scoped shape of the old code. Acquire goes through `call_waiting`. Release is a plain `PyObject_CallMethod`, which is fine because `Lock.release` never waits. The destructor can run while an exception is propagating, so it stashes any raised exception with `PyErr_GetRaisedException` and restores it afterwards. If release itself fails, it reports with `PyErr_WriteUnraisable` rather than throwing from a destructor. That API needs a recent host, so I should check that the minimum supported version allows it. The `<mutex>` include can go.

Edge cases I need to handle. `check_run_loop` returns early both before and after taking the lock, and the early return after taking it must still release the lock, which RAII covers. The start wait stays bounded by `kLoopStartBoundSeconds`, and a timeout still just returns. I also need to confirm that nothing else in the project still refers to `g_loop_mutex`.

Tests should pin down a few things. Several daemon threads call `checkRunLoop` concurrently while the main thread exits immediately, and the process should exit with a normal status and no abort. Concurrent callers should still end up with exactly one running loop. An exception raised while the lock is held should propagate unchanged and leave the lock free for the next caller.